Annotated assignments of the form `name: ptr[T] = init` are not handled by IR generation. Code such as `reg: ptr[uint8] = ptr(0x25)` (the tests import `ptr` from `tevko.types`) should bind the name as a pointer to T. When the address is a compile-time constant, reads, writes and bit operations should go straight to that memory location and need no runtime storage. Otherwise the name should be a real pointer-width variable.

Today VisitAnnAssign tries list and fixed-array annotations, then treats bracket-free types as typed module globals. A `ptr[...]` annotation matches none of these, so register declarations never get an element type or a known address. I'll add a sibling of EmitFixedArrayAnnAssign that returns false unless the type starts with "ptr[" and ends with "]" and the name is plain (no '.'), so attribute targets fall through. I'll chain it after the fixed-array check. It parses the element type and picks UINT32 or UINT16 from Device.PointerWidth(). If TryEvalConstant succeeds on the initializer, I record the address in KnownAddresses and set VarTypes to the element type, so `reg.value |= 0x80` lowers to mem(37, UINT8). I also drop the PointerElemTypes entry, so the name behaves as the memory cell itself. With no initializer, it becomes a pointer-width variable. With a runtime initializer, I copy the value into such a variable.

One edge case: outside inlining, if Symbols already holds Fn.Prefix plus the name, the module-level register is already resolved and nothing is re-emitted. Tests should pin down the function-local augmented assignment, set/clear on PORTB bits, and the out-of-range bit error. Those now carry an import line, so the error's line number shifts from 4 to 5.